When a fast run is viewed zoomed out, the step row of the timing chart is slow to redraw. Every frame copies thousands of kept step events into a new vector and then filters them again. The redraw should read the kept events in place, with no per-frame copy, and the marks it draws should stay the same.

Today RangeePasSuivie::pasEntre returns a std::vector built from the two lower_bound positions in evenements_. It then shifts each event's indice down by h.points.oublies() so it counts from points[]. marquesPas in the painter takes that vector and runs remove_if to drop MiseSousTension events and those before debutNs. So one frame costs a copy plus an erase over a deque that can hold thousands of events. I'll expose the same range as a pair of const_iterators into evenements_ and let pasEntre be a thin wrapper that copies and shifts, so its callers keep their behaviour.

The view is only valid until the next call, because the refill pops from the front. The indices are not shifted, so the header comment has to say both things. An empty range has to return cend twice. In marquesPas I'll lower_bound on instantNs to reach debutNs and skip power-up events while iterating. A test should put thousands of tightly packed steps on screen at several zooms and check there is one mark per pixel column, none doubled, and that the last step still gets its label.